Putting a backup in place of a damaged database renames the damaged file aside and drops a fresh copy under the database's name. Any program that still has the database open keeps working in the renamed file, and a journal left beside the database belongs to the damaged contents, not the new ones. Separately, writing a backup replaces whatever has the given name: a folder, a link, the working folder's lock file, even the database itself. Replacing a damaged database should keep a copy of it together with its journal files and leave the database file where it is. Backups should only replace a regular file.

Today replaceDamagedDatabase computes the kept name "<database>.serult-<stamp>", renames the database to it with QFile::rename, and then calls copyDatabase, which writes the backup's pages into a hidden temporary file and renames that onto the database path. The new file therefore has a different identity on disk. A process that opened the database earlier keeps its handle on the renamed file. The -journal, -wal and -shm files, if any, stay beside the database path and now sit next to contents they were never written for. The engine could treat such a journal as hot and roll it into the restored file.

So I keep the database file in place. First keepCopy copies the database and each companion that exists to the kept name plus the same suffix. It removes any old file of that name first, because QFile::copy will not overwrite. Then the backup is written into the open database file through the engine, using copyPages on an EngineFile opened in write mode. That runs under the engine's own locking, and a process that has the file open sees the new contents. This matches the direction the header now gives restoreFrom, one write transaction under the engine's locking. The copyPages helper in this file goes away, along with the engine_failure include it needed. The failure I now catch is EngineFileFailure with primaryCode(), so copyPages probably lives with EngineFile now. I still need to check that it throws that type.

The hard case is a file the engine cannot read as a database at all. There the write fails, and I expect SQLITE_NOTADB or SQLITE_CORRUPT. Only for those two codes do I call emptyInPlace. It removes the companions, which are already kept in the copy, and truncates the file to zero; then copyPages runs again. Any other code, a busy lock for example, is rethrown, so a file another process is writing is never truncated. If the engine cannot read the file, no process can be working in it, which is why the truncation is acceptable. I expose keptDamagedName so callers and tests can find where the copy went without rebuilding the format.

writeBackup gets a guard, refuseUnsafeTarget, which runs before copyDatabase. It uses lstat so that a link is judged as a link and not as whatever it points to. If the target does not exist, nothing is refused. Anything that is not a regular file is refused, with the reason "ez egy mappa" for a folder, "ez egy hivatkozás" for a link, and otherwise "ez nem közönséges fájl". For regular files, sameFile compares device and inode with the database path and with platform::kLockFileName, which catches hard links and other spellings of the same path. The message asks for a new file name or an earlier backup file. Replacing an earlier backup stays allowed, as it should.

The other side already routes restore and the changing commands through a finding that separates sound, damaged, and held or unreadable. replaceDamagedDatabase is reached only for the damaged kind there. The header comments need to describe the new behaviour, and they name keptDamagedName.

Tests should pin down several things. After replacing a damaged database, the database path keeps its inode and holds the backup's rows. The kept copy and its -journal or -wal sit under keptDamagedName. A garbage file is emptied and filled. A busy or unrelated failure leaves the database untouched. writeBackup must refuse the database path, a hard link to it, the lock file, a folder and a symlink, each with the message and with the target unchanged. It must still overwrite an existing regular file.